The code still repeats two rules that should each live in one place.

The first rule decides what each port number 1 to 8 reaches. The command-line port list and the main window's port tips each work this out separately from the settings and the enumerated ports. The tips also know that a keyed device which the machine does not list, such as a pseudo-terminal, can still be there. The two can drift apart.

The second rule decides how many operators are in use. It is written several times, with different caps, and the GPRS dialog uses no cap at all. A bad record can therefore make one screen disagree with another.

I want one rule for each, used everywhere, with the port list's output unchanged.

Today `list_ports` calls `map_ports` itself and loops n from 1 to 8. For each number it takes `port_device`, searches `found` for a matching `PortInfo`, and fills `number`, `device`, `present`, `adapter`, `description` and `serial_number`. It also writes a text line, adding the description in parentheses when there is one. `MainWindow::refresh_port_tips` repeats the same mapping and search. It then adds its own branch: an unlisted device is marked as missing only when its `COMn` key is empty or the path does not exist. I am adding a link-level `describe_ports` that returns one `PortDescription` per number. Each description carries the device, an optional listed `PortInfo`, and a `missing` flag computed the same way the tip did it. Both callers can then read from that.

In `list_ports` I take `listed.value_or(PortInfo{})` so the unlisted case falls out of the default-constructed info. That gives `adapter` false and an empty description and serial number. The JSON and text should be what the hand-written branches produced, probably needing only a check that `PortInfo`'s defaults are false and empty. `present` stays tied to being listed, not to `missing`. So a pseudo-terminal still reports `present` false here, and I am not changing that meaning.

For operators, `ftp_set` and `list_operators` loop `i <= min(last_used_index, 5)`. `match_gprs` and the FTP dialog cap at the table size minus one. `GprsDialog::Form_Load` compares `row <= last_used_index` with no cap at all. A settings helper `operators_in_use` returns `min(last_used_index, 5) + 1`, which is always 1 to 6, and every loop becomes `i < operators_in_use(settings)`. I considered keeping the table-size form, but the six slots are fixed and one named count reads more plainly than an index bound. It also removes the FTP dialog's private `last_operator`. For the GPRS dialog the rows shown only change when the index exceeds 5, and then they are capped at six.

Tests should pin `operators_in_use` at indices 0, 5 and something larger. They should also check that `--operator` in `ftp_set` never matches past the sixth slot. For ports, a test should cover one listed port, one unlisted unkeyed port, and one keyed device that exists but is unlisted. That last one should have `missing` false while `list_ports` still reports `present` false.